VehicleIndex and TextSet each carry their own copy of the same open-addressing hash table: an 8-byte slot holding a hash and a 1-based position, the rule that a table is at most four fifths full, and a doubling step that reinserts every slot. The two copies can drift apart, and any fix or tuning of the load limit or growth has to be made twice. I want one shared piece of slot-table code that both classes use, with the same behaviour as today: same slot size, same fullness limit, same lookups and duplicate handling.

Today VehicleIndex defines a private Slot with a 32-bit hash and a 32-bit number, where 0 means empty and otherwise the number is 1 plus the record's position in records_. SlotsFull treats a table as full when five times the record count exceeds four times the slot count. The constructor starts at kInitialSlots, 256, and doubles until the whole list fits, so building the index does not regrow. Add checks fullness for one more record and calls Grow, which doubles the vector and reinserts each occupied slot by linear probing from its stored hash. TextSet's header declares the same Slot and its own Grow, and its comment states the same four-fifths rule.

I want these mechanics in a shared header with a common slot type, a fullness test, an in-place growth step over the slot vector, and a helper that returns the slot count for a given number of entries, starting from a given initial size. Probing with key comparison stays in each class, because VehicleIndex compares a record's identifier while TextSet compares stored views, and both still check the stored hash before comparing. A template for the whole table would also need to abstract key access and storage, which is more than removing the duplication needs.

The shared code has to keep what the probing loops rely on. Slot counts must stay powers of two, because SlotOf masks with size minus one. Zero must stay the empty marker. Growth can reinsert without comparing keys, since the stored entries are already distinct. The sizing helper must give the same answer as the old doubling loop, so that building from a list still never triggers a grow inside Add. The four-fifths limit should move into the shared test unchanged. The header comments about the 8-byte slot and keeping the table in cache probably belong next to the shared slot type now. In TextSet's source file, Grow and its own fullness check still need to be replaced by the shared calls.

Tests for the shared piece should pin down that the count for zero entries is the initial size, that counts are powers of two, and where the fullness limit flips. After growth, every entry must still be findable. For VehicleIndex, tests should cover finding every record in a large list, rejecting a duplicate identifier, returning null for an unknown identifier, and growing through Add past the initial capacity. TextSet needs the same insert and duplicate checks.